The finder decides which tones the live estimator can name by widening the report band by half a report step, which does not match the spectrum bins the estimator really searches. Tones near either edge get misjudged. The tone limits should state the heard band, independent of the tone offset, so callers and the limits JSON agree with the estimator.

Today `LOWEST_TONE_HZ` and `HIGHEST_TONE_HZ` come from `tone_limits(0)`: the lowest and highest reports, moved out by half of `step_hz`. But a report is not a bin. The estimator searches bins from `LOWEST_BIN` up to just before `FIRST_EXCLUDED_BIN`, and each bin is `RATE / CHUNK` Hz wide, a little wider than the report step. So the tones whose own bin is searched run from half a bin below `LOWEST_BIN` to half a bin below `FIRST_EXCLUDED_BIN`. Tones outside that range reach the estimator only as leakage. Also, `reported_hz` scales with the offset, but the offset changes only what gets reported, not which tones are heard. I will add the heard edges to `ToneLimits` from the bin arithmetic, unscaled, rather than keep deriving them from reports and steps.

The finder's two constants then just read the new fields. `tone_limits_map` should emit them too, and the README's figures probably need a look. The test should check that the low heard edge stays the same at every offset. A tone half a hertz inside either edge, or a few hertz beyond it, should report exactly that end. One step inward from the tone half a hertz inside the low edge should give the next report. It should also pin 244.94 and 3006.57 Hz.